The settings-root constant and the installation-prefix accessors still sit in catch-all places: the root at the top of the qul namespace, the prefix accessors under runtime. Code that builds registry paths under that root (Local\<prefix>\Runtime, Shared\HBN1\Store) picks them up implicitly. We want settings-related names to live under the settings namespace, next to the helpers already there. Every caller, including this COM test-install helper, should name them explicitly so ownership is clear and the namespaces don't leak into each other.

This helper writes the LocalServer32 entry and the Runtime values ServerCLSID, ServerIID, EventSinkIID, DefaultModelId and DefaultModelName. It also writes one record per device under Shared\HBN1\Store, keyed by the macAddr pulled out with settings::recordValue, and storedRecord reads a record back. Every path except the CLSID one is built from a bare kSettingsRoot, resolved from inside qul::comtest through the enclosing qul namespace. Once the constant moves into qul::settings, that lookup no longer finds it, so the unqualified name stops compiling. I'll qualify it as settings::kSettingsRoot, matching how this file already calls settings::recordValue. I'm not adding a using-declaration: other call sites, such as the client API tests, readServerIdentifiers and RuntimeContext::runtimeKeyPath, are moving to the same explicit form, and the explicit form keeps the origin visible.

The key strings themselves don't change. The suffixes stay "Local\\qnmo\\Runtime" and "Shared\\HBN1\\Store", so the registry layout the server reads is the same. That means there is no behaviour to test beyond the build. The existing tests that install through this helper and then call storedRecord should still pass and show the paths are unchanged. I should still look for any other file that names kSettingsRoot without qualification, or calls runtime::setInstallationPrefix, since those would break in the same way.